Opening a file through TFile always follows a symbolic link that sits at the file's name, and a caller has no way to say otherwise. Some callers need to open only a real file at the name and have the open fail, with ELOOP, when a link stands there. I want TFile to offer that choice while existing callers keep following links as they do today.

At present the TFileImpl constructor hands the name, the access, the sharing and the create-or-fail choice to Platform::OpenSharedFile, and that function has no notion of links, so a link at the name is always followed. The platform layer already defines TAtLink (FOLLOW, ITSELF) for NamesOpenFile. I will let OpenSharedFile take a TAtLink defaulting to FOLLOW. With ITSELF it adds O_NOFOLLOW to the open, which makes the system refuse a link at the final component with ELOOP. The retry loop in OpenHolder also checks, through StillNamed, that the name still refers to the file it opened. That check has to use lstat for ITSELF and stat for FOLLOW, or it compares the wrong inode. TAtLink moves up in the header so it is declared before OpenSharedFile.

For TFile I will add a public TLinkAtName enum (FOLLOW, REFUSE) and not expose the platform enum. REFUSE says what the user gets, a refusal, while ITSELF describes how a path is read. The constructor takes it as a fourth parameter defaulting to FOLLOW, so no current call changes. TFileImpl maps the value to the platform's. A failed open still goes through SystemError, so the ELOOP surfaces the way any other open failure does. The tests should open a link with FOLLOW and succeed, open the same link with ITSELF and get -1 with ELOOP, and open a plain file with ITSELF and succeed.